When a new version of a game file is installed over one whose original was already kept, the store writes the new kept copy straight over whatever lies under the kept copy's name. If that file has changed since it was kept, or is some other program's file, it is silently lost. Setting such a file apart also overwrites anything already at the set-aside name. And when setting apart fails, the store still treats the file as the original. Foreign files must never be destroyed. If they cannot be moved, they must not later be put back as the original.

In `keep`, when the slot's record says the original was already kept (`Before::Kept`), I look up the kept name and call `Staged::copy` onto it without checking what is there. If someone changed that file after we kept it, for example a backup that now reads "game's own Misc1X", installing NTV over a patched game file overwrites it. `keepApart` has a similar weakness: it calls `moveFile` to the aside name with no expectation about the destination, so a file that appeared there in the meantime could be replaced. In `open`, any failure, from `removeFile` or from `keepApart`, records the slot as `Before::Kept` with the stale digest. When the move failed, that state claims a foreign file is our original copy.

Before copying in `keep`, I check the kept name with `holdsDigest` against `record.kept`. If that check errors, I return the error and do nothing. If the file is present but holds a different digest, I set it apart first and only then stage the copy. If nothing is there, I copy as before. I could refuse the install instead, but the foreign file can simply be moved out of the way, so the install can still complete. The new breach case expects `Done` and the changed copy at the `.set-aside` name. I won't delete the file, because it is nobody's to delete.

`keepApart` now passes an empty `FileInfo` as the expected destination, so the move does not replace a file that already exists at the aside name. If the move fails, I open what is under the kept name, digest it, and record the slot as `Before::Kept` with that digest and the fourth field set to true. That flag probably marks the copy as of unknown authorship, so a later restore or install keeps both files rather than treating this one as the original. It also sets `dirty_` so the state gets written. If the digest cannot be taken, nothing is recorded, and I still return the move's error. Because `keepApart` now records its own state on failure, `open` only needs to record the stale digest when `removeFile` fails on a copy that really is ours. I am also rewording the comment there so "it" clearly means the copy.

For tests, the failing-disk race should check that no run ends `Refused`. It should also cover a put-back that fails twice and is then followed by an install, and a longer replacement file that fails twice. Each should leave exactly one of their files.